Each export through the offscreen view leaves the window's piece lists, vertex buffers and room textures behind in its GL context, because fresh ones are built when the window is restored. Repeated exports keep growing GL memory. An export should leave nothing behind once it finishes.

Today saveView only calls releaseGlWindowContext and records the camera and switches. The offscreen view then builds its own lists and textures into the same globals, and the window's copies are probably rebuilt afterwards in the window's context. The names the window held are overwritten while their objects still exist in the window's context, so every export leaks one full library and five textures. Calling forgetPieceLibrary is not enough here: it only zeroes names, and that only fits a context that is gone. The window's context stays, so its objects have to be deleted while it is still current. That means doing it in saveView before the release, and only when hGlWindow exists.

I need deletePieceLibrary, which deletes the display lists where their first name is set, calls a new deleteSimplerBuffers, then forgets the names. I also need deleteRoomTextures, which deletes all five textures and zeroes them. GL ignores zero texture names, so textures that were never loaded do no harm. The restore path still needs a look to confirm it rebuilds everything afterwards. A test should check that several exports in a row leave the GL object count flat, and that the window still draws its pieces and room correctly afterwards.